The ErrorDisplay tests check the message box through a catcher that intercepts the call and answers it. They never let a real window appear. So they cannot tell whether the box on screen actually shows the composed text ("Invalid index\n\nReason:…\n\nCode: 0x85000015", or just "Delete?" when there is no code or reason), whether it offers the buttons its style asks for, or whether the button the user presses is the one reported back. These tests should exercise the real dialog: let it appear, read what it displays, press a chosen button, and confirm the display returns that button.

Today the fixture's `Show` helper calls `m_display->ShowMessage` with a caption of "Error" and returns the button written into `button`. Each test sets up a `CMessageBoxCatcher` with a canned answer (IDOK or IDNO) and then inspects the box it recorded: caption, text and button list. That tests what ErrorDisplay asks for. It does not test what the user sees. Anything between the call and the pixels is outside the check, including how the message-box machinery renders the text and which buttons end up visible.

I want to drive a real dialog instead. The test project has a `DialogDriver` that waits for a window with a given caption, runs a callback against it, and runs the code that opens it. I'll route `Show` through `DialogDriver::Drive` with the caption "Error". The action lambda calls `ShowMessage` and keeps the `EXPECT_EQ(..., S_OK)`. The inspector lambda reads the box's static text through control id 0xFFFF, which a standard message box uses for its message. It then walks IDOK through IDNO and records every child that exists and is visible, and finally clicks the requested answer. Because the answer now goes in as a parameter to `Show`, each test states its own pressed button. The returned `button` then shows whether the press really travels back through ErrorDisplay. I prefer this to extending the catcher because only a real window proves the rendering and the round trip.

Recorded state moves into fixture members, `m_text` and `m_buttons`. That means the fixture needs `<string>` and `<vector>`, which may come in transitively but are worth checking. `DialogDriver::Text` hands back a narrow `std::string`, so the expectations turn into narrow literals. I need to make sure the newlines in the message survive the round trip through the static control. The caption check drops out as a separate assertion, because finding the window by "Error" already pins it. The removed `ASSERT_EQ` on box count is also covered implicitly: if no box appears, the driver should fail rather than hang. I still need to look at how it times out.

On edge cases: the button scan uses the range IDOK..IDNO, ids 1 through 7. That covers OK, Cancel, Abort, Retry, Ignore, Yes and No, pushed in ascending id order. For MB_YESNO that yields {IDYES, IDNO}, matching the old expectation. Checking `IsWindowVisible` matters because a hidden or absent control must not count. For MB_OK the test only needs the text and the returned IDOK.

The tests should pin three things. The shown text contains the message, the reason and the hex code, formatted exactly as before. When the code is 0 and the reason is blank, only the message is shown. A Yes/No question offers exactly Yes and No, and pressing No returns IDNO. The header include swaps from `MessageBoxCatcher.h` to `tests/dialogs/DialogDriver.h`. The catcher may now have no users elsewhere, but that still needs a look before removing it.